A question like "Given the AR(2) model x_t = 3 + 0.5 x_{t-1} + 0.2 x_{t-2} + e_t and the observations 10, 12, 11, 13 (oldest first), forecast the next 3 values" should be answered as an AR forecast with phi 0.5 and 0.2, constant 3 and horizon 3. Today the reader does not answer it. The same model asked for its forecast error variance should still be declined, not taken as a forecast. Plainly worded questions like this should work.

I think two things in check_siblings block this question. First, "model" is in the name words of some sibling procedure, probably something like "... of an ARMA model". Because "model" is said, sibling_said decides a sibling was named. Here, though, "model" comes right after "AR(2)". In that spot it says what the written model is. So I will scan the Word tokens, normalising each with normalize_word. I count a "model" whose previous token text is ")" as naming the written model. I drop "model" from the sibling check only when every "model" in the question sits in that spot. If "model" appears anywhere else, the old behaviour stays. I prefer this to taking "model" out of the sibling's name words, because the sibling should still be picked when it is really named.

Second, the constant input. The question never labels the constant; it is the 3 written by its place in the equation. So when s.question.equation has constants and the input's words include "constant", I treat the input as given. This is the same result a label would have produced.

The tests need to pin down two cases. The full ar_forecast question must extract x, phi, c and h. The same equation with "forecast error variance" and sigma^2 must still give NEEDS_INPUT for forecast_error_variance, so the looser "model" handling does not let a forecast through where it shouldn't.